A record command on a data view row has to work out which record that row shows. Today the grid is read with only the fields the view's query selects, so the row carries no record key, and the command can miss the record or pick the wrong one. When a view reads its record kind's table once, with no row standing for several records, each row should bring its record's key along. The visible columns must not change.

At present frmDataView reads grid->Source() as it is, both in RefreshGrid and in readOnWorker. RecordsetModel::ReadRows therefore holds only the view's own fields, and Row() passes names, values and position to LWEditManager::ShownRow with no key. I want one step that works out the SQL the window actually reads. It finds the grid's editor kind with FindEditorKind and asks LWEditManager::ShapeOfView for the view's shape. Only when the shape is Keyed do I read keyedSql, which carries keyFields trailing key columns. ReadRows then takes a key count and keeps those columns out of the visible names.

Rewriting the SQL can fail, so if the keyed query is not accepted I fall back to the grid's own source. The exception is the worker path: there a kReadStopped error has to propagate, because it means the read was cancelled, not that the query was refused. keyFields must go into HashOf, so a keyed read and an unkeyed read of the same rows do not count as unchanged, and the empty Rows literal needs its new field. The test double gets an optional kind so it can fill shown.key the same way. Tests should pin a keyed view's key, show that the columns are unchanged, and cover the fallback.